Today the request and send calls only decline when there is no keyboard output. An out-of-range argument still goes out, so a malformed byte is sent to the device. Each call should send nothing and report failure when such an argument falls outside 0 to 127. A whole-keyboard update should skip any item parameter that does not fit.

The header documents that each request and sending call returns false, sending nothing, when there is no keyboard output. Arguments like memory, item or the LCD strings apparently go into the message as they are. Any value outside 0 to 127 would produce a byte the device cannot read as data. The fix is to check each argument that goes out unmasked against 0..127 before building the message, and return false otherwise. Masking would quietly send a different value, so I prefer the check. Arguments the code already masks or splits into LSB/MSB probably need no check. I still need to go through each post* body to see which ones are unmasked.

updateKeyboard (memory) sends many item parameters in sequence. Failing the whole update because one parameter is out of range seems worse than skipping that one. So it should skip only parameters that do not fit a data byte, and drop the pause that would follow them. Then it should send global 6, curves 4, 1 and 3, and the store request. The header comment should say this. Tests should pin down boundaries: 127 is accepted, while 128 and -1 return false and emit nothing. They should also check that updateKeyboard leaves out an out-of-range parameter without its pause and still ends with the store.